Every time the main window is activated, the application drops its database session and opens a new connection. That is slow, and it loses state tied to the connection. Databases created by older versions also lack the indexes that newer lists and searches rely on. The connection should be reused while it still works, and missing indexes should be added once.

Right now Connect() clears the connected flags and always calls m_session->open(m_params), so every activation builds a fresh connection. I want to reuse it. If the session already reports connected, I call openOrKeep instead. From the session tests, openOrKeep keeps the live connection when the params point to the same database, judged by sameDatabase, so a changed connectTimeoutSeconds still counts as the same. It then opens anew otherwise. The comment says a kept connection costs one SELECT 1. After a lost connection, connected() is false and a plain open runs. The flags stay false during the attempt and become true only on success, as before.

For older databases I call schema::ensureIndexes once per object, guarded by m_indexesChecked, after the first successful open. I swallow DatabaseError, because Connect() must never throw. Tests should pin down that a TEMP table survives openOrKeep but not open, and that ensureIndexes adds only the missing indexes and returns 0 on a second run.